When Liberation Sans is missing, the application falls back to the desktop's sans-serif at a fixed 8 points. Wider faces such as DejaVu Sans then clip captions or run labels into neighbouring controls. The fallback should be sized so that every caption of the fixed-layout window still fits.

Today the Application constructor asks for Liberation Sans at 8 points. If QFontInfo reports another family, it takes a default QFont with the SansSerif style hint, also at 8 points, and sets that. The layout is pixel-fixed and was designed around Liberation Sans. A wider face at the same point size overflows labels like "-48dB" or the bandwidth text before the Start button. I could hard-code a smaller size for the fallback, but the right size depends on which face the desktop gives. So the fallback should be measured against the design's tightest captions and stepped down until they fit.

I'm moving the font choice into a separate design_font unit and calling designFont() here. That unit owns the measuring. When Liberation Sans resolves, the result stays Liberation Sans at 8 points, as now. The fallback search stops at a floor and returns that floor if nothing fits, so odd faces still get a usable font. Radio and check captions must allow for the style's indicator width, and the text height may exceed the label rows by no more than two pixels. The tests should check that DejaVu Sans at 8 points is rejected and that the fitted size is smaller and passes. A window built in that font should keep every caption unclipped, including the widest bandwidth text.